Running 32-bit Windows programs goes wrong with WoW64 builds of Wine, such as the one Debian's unstable suite ships, or a WoW64 build installed the way Wine installs itself. The lookup only treats a Wine as able to run 32-bit code when a separate 32-bit Unix side is present, so a WoW64 Wine is reported as 64-bit only. Its wineserver lives only in the library folder, so it is not found either. Wine's lookup should recognise each kind of installation correctly, including one reached through a link, and should find the wineserver wherever these installations put it.

Today findServer tries three places for the wineserver. First the variable that names the server, then the folder of the program as given, then the folder of the file it resolves to. has32BitSide takes the top of the resolved program's installation and returns true if any of a short list of 32-bit Unix folders exists there, such as lib/wine/i386-unix or lib/i386-linux-gnu/wine/i386-unix. That models only the old layout, where a separate 32-bit Unix side runs 32-bit programs. A WoW64 build has none. Its 64-bit Unix side runs the 32-bit Windows side itself. Debian's WoW64 package also keeps wineserver only under lib/x86_64-linux-gnu/wine, so neither folder findServer looks in has it.

A yes/no answer is no longer enough. WoW64 needs the kernel to run 32-bit code segments, and the old way needs the kernel to run 32-bit programs. Callers have to tell the two apart, so I return a three-way Wine32BitSide: WoW64, Unix or None. The runs32Bit field that tests read today has to become that side. Wherever runs32Bit is read needs a look. The new kernelRuns32BitCode probe elsewhere is what WoW64 will be checked against.

To recognise WoW64 I cannot just look for i386-windows. Debian 12's 64-bit-only Wine carries a few 32-bit Windows files there, such as zlib1.dll, and still cannot run 32-bit programs. The telling signs are x86_64-unix/ntdll.so together with i386-windows/ntdll.dll in the same library folder, and no i386-unix beside them. Wine's own old-style install has all three and must come out as Unix, not WoW64. The library folders to search are lib/wine, lib/x86_64-linux-gnu/wine and lib64/wine. I check WoW64 across every top and folder first, and only then fall back to the existing list of 32-bit Unix folders.

Links matter. The old code used only the resolved top. A user's link in their own folder should still lead to the real installation, and a program reached by its real path should use its own. So I collect both tops, nearest first: the grandparent of the path as given, and the resolved one when it differs. findServer then also searches those tops' library folders, after the two bin folders, so a bin/wineserver still wins where one exists.

A test should set up one installation per layout. The cases are Debian 12 without wine32, with wine32, Debian's WoW64 with the server only in the library folder, Wine's own WoW64 and Wine's own old build, plus links to the wine32 and WoW64 installs. For each it should pin down the side and the server path, and check that an explicitly named server still takes precedence.